When a form's stored placement puts an MDI child far outside its MDI area, or larger than it, the child opens where it cannot be reached. This is checked only against the screen's size. Huge values read from a file, such as 2147483647, can also overflow when summed. Stored geometry should always land inside the visible MDI area without overflowing. A window that a command opens should come back from minimised, stay reachable, be raised, and be activated only when asked.

Today, for an MDI child, KeepReachable moves the screen's available geometry to the origin and clamps the normal rectangle into that. This treats the MDI area as if it were as big as the screen. The area inside a main window is smaller, so a child stored at, say, 600,400 with size 1600x1400 still overhangs the visible part. I'll split out a bounds computation. For an MDI child it intersects the area's rect with the screen's available geometry, mapped into the area's coordinates. It falls back to the screen size only when the area is not yet visible or laid out. For top-level windows it keeps the current frame adjustment. The clamping itself becomes a public FitRectInside, so that other code can reuse it.

Values from files also need guarding. I'll clamp coordinates to ±QWIDGETSIZE_MAX so that adding two of them cannot overflow. Widths and heights will be limited to between 0 and the screen's available size. Offsets will be limited to within that size either way. The Width and Height property setters should then go through ScreenLength. I'll also add KeepFormReachable and BringFormToFront with an optional activate flag, so a window shown only for a look does not take the keyboard. Tests should cover extreme NormPos strings ending up inside the viewport, the four FitRectInside cases, WidgetCoordinate at INT_MIN, and raising with and without activation.